A compiled script in the cache is reused whenever the source it came from has the same size and the same bytes. The source file's modification time is never recorded or checked, so touching a script does not make its cached compiled form stale. I want the cached file to record the source's modification time in full precision and to be accepted only when size, content and time all still agree. Any damage to the longer header must still be reported under its own named error, as it is today.

Today encode_compiled_script takes the interpreter tag, the source bytes and the marshalled payload. The header holds a magic, a version, the interpreter tag, the source size and a hash, then the payload size and a payload hash, with the payload after them. compiled_script_matches compares the decoded record against the source bytes alone: size, then hash. That is why "X = 2\n" is rejected even though it has the same size. Nothing about when the source was last written is kept, so two sources with identical bytes are treated as the same no matter when either was saved.

I want the modification time to count as well, so that touching a file forces a recompile. I'll store the source mtime as a signed 64-bit value, passed to encode_compiled_script next to the source. decode_compiled_script will give it back as source_mtime, and compiled_script_matches will take the current mtime as a third argument and require an exact match. I'm adding the time on top of the size and hash check rather than using it in place of that check. A time alone would accept a file rewritten within the same tick, and the content check already costs little. The test value 1'700'000'000'123'456'789 looks like nanoseconds since the epoch, so the field must carry all 64 bits. Truncating it to seconds would let a kTime + 1 touch slip through.

The field adds 8 bytes and goes before the payload size field. The magic, version and interpreter fields keep offsets 1, 4 and 9, and everything from the payload size onward moves 8 bytes later. The payload size field goes from 28 to 36, the payload hash from 40 to 48, the first payload byte from 44 to 52. The header cut that must report Truncated goes from 43 to 51, and the payload cut that must report BadPayloadSize goes from 47 to 55. Cached files written in the old layout will be misread, so I still need to check whether the version number has to go up so those files fail as BadVersion instead of being misread. Every caller of encode_compiled_script and compiled_script_matches also needs a look so it passes the real file time. Where that time comes from, and whether it is in the same units everywhere, should be confirmed.

For edge cases: a time of 0 must round-trip like any other value, and the damage test uses 0 for that reason. A negative time should also be fine, since the type is signed. Matching means equality only. A source older than the cache entry is just as stale as a newer one.

The round-trip test should pin down that source_mtime comes back unchanged. It should also check that the same bytes with kTime + 1 no longer match, and that the existing mismatches on content and size still hold at the correct time. The damage table moves to the new offsets, so each kind of damage is still reported under its own name.